When a gimbal parameter record is copied onto the settings panel, there is no way to tell ahead of time whether each control will actually accept the value. An out-of-range value can be silently refused or clamped. Comparing a value read back from the panel with the original also fails, because the panel rounds what it shows. I want to check a value against its control and, when it would be refused, get the accepted range as readable text. I also want read-backs to compare cleanly against the original values.

Today each PanelBinding carries a field pointer (int32_t, uint32_t or double member, or a channel index into m_chan_map), a display format, an EditKind and min/max. The only helpers are CopyParamsToPanel, CopyPanelToParams and FormatPanelValue, and FormatPanelValue describes only edit-field text ("%g", "%.1f", "%08X"). Nothing answers "would this control accept this value?" or "what will this value look like after a round trip?". So a caller checking a record before loading it has to duplicate the type dispatch and the rounding rules. It probably gets the combo and check box cases wrong.

I'll add three free functions next to FormatPanelValue rather than methods on the panel, since they depend only on the binding and the record or a value. PanelValueOf reads the field as a double whatever its member type. CheckPanelValue returns std::nullopt when the value is acceptable, and otherwise the range as English text like "0..255", "0.0..25.5" or "00000000..FFFFFFFF". It judges an edit field by its formatted text under kind and range. A combo box accepts any index of 0 or more, or a product code 0..255, and a check box accepts 0 or 1. An index combo's item count lives only in the window, so min/max must leave the top open; I'll document that on the struct. PanelRoundedValue applies the display rounding: one decimal for "%.1f", six significant digits for "%g", unchanged otherwise. FormatPanelValue also needs to format combo and check fields as "%d", and its comment should say so.

Tests should pin the range message text for each format. They should also cover boundary values exactly at min and max being accepted. Two more cases: an index combo with a large index passing, and a check box with 2 failing. Finally, PanelRoundedValue(x) should equal what CopyPanelToParams stores after CopyParamsToPanel, for example 1.25 on a "%.1f" field. The header also needs <optional>.